Parameter ids are still written out as string literals in several places, such as "waveformOne", "bypassOn" and "vintage". The engine ids also exist only as heap-built strings. That means code on the audio thread, such as the processor's parameterChanged, cannot compare against an engine id without allocating, so it falls back on literals that can drift from the real names. The order of an A/B slot's parameters, which the modified mask and baseline depend on, has no single definition either. I want every id, and that slot order, defined once and usable allocation-free from any thread.

Right now `ID::engine` builds each engine id at runtime as a `juce::String` from `engineParamNames` plus `engineSuffixes`, with engine 0 mapped to One and anything else to Two. Callers wrap it or skip it. `EngineParameterReferences` keeps its own local `engineId` wrapper that returns a String. The processor's `parameterChanged` compares against "waveformOne" and "waveformTwo" literals, and the editor passes "bypassOn", "vintage" and "safeLimiterMode" by hand. The slot order that backs the 64-bit modified mask lives in a separate list, `slotParameterIds`, so the mask bits and the id table are only tied together by convention.

I want the engine ids composed once, at compile time, from the same base names and suffixes. A hand-typed table of 28 literals is the obvious alternative, but it could silently disagree with `engineParamNames`. A static array of `juce::String` would allocate during static initialisation and still wouldn't be constexpr. So I'll join base and suffix into fixed-size char buffers inside a constexpr array. `engineId` then returns a pointer into static storage that lives for the whole program, and comparing a `juce::String` against it doesn't allocate. The buffer has a fixed capacity of 24. Because the table is evaluated as a constant, a name plus suffix that overran the buffer would fail to compile rather than corrupt memory. `engineId` must keep the same 0-versus-other mapping that `engine` uses.

Next I'll add an ordered list of the eleven globals with `bypassOn` first. From it I'll derive the slot parameters: engine One's ids, then engine Two's, each in `EngineParam` order, followed by the globals without `bypassOn`. Bit i of a mask and entry i of a baseline belong to entry i of that list. After that I'll replace the literals in the processor, the editor and `ParameterReferences` with these constants and drop the local wrapper. Wherever `slotParameterIds` is defined, it probably should come from this list, but I still need to check where it lives.

Tests should pin down several things. `engineId` must equal `ID::engine` for every parameter and both engine indices. The slot list must have no duplicates, must leave out `bypassOn`, and must keep its stated order. Its size must stay within the 64 bits of a mask. Every entry must exist in the parameter layout.